When a message box, an input box or the print dialog is open, the rest of the program keeps running. One-shot timers fire, repeating timers tick, posted work runs, and a window's successor opens. A real box should hold everything but itself until it is answered. Calls that fall due meanwhile should come after the answer, and repeating ones should simply miss their turns. The test doubles have to behave the same way, so tests see what users see. Otherwise work that runs behind an open box can change state the box is asking about.

Today FakeDialogs::message and FakeDialogs::input record the box, then call whileOpen. In whileOpen a test may advance the FakeClock or run posted work, and every due job runs because nothing tells the clock a box is open. FakeApp::runPosted drains its queue unconditionally. On the Qt side, runBox calls box.exec() and the nested event loop runs every QTimer the program owns. So a callAt, an every tick or a posted callback can fire behind the box. That is the bug, and the fakes copy it faithfully, so tests cannot catch it.

I rely on a shared notion of "a box is waiting" in platform/box_wait.h. A scoped guard is held around exec in runBox and around the print dialog, and also around whileOpen in the fakes. I keep the fake's scope tight, only around whileOpen, so answers are popped after the box is "closed". In FakeClock::advance I read BoxWait::waiting() once, at the start. While a box waits, a one-shot job due in the window stays in jobs_ and runs at the next advance after the answer. I could drop it, but that would not match QtClock, which defers such calls with afterBoxes. For repeating jobs I push due forward by whole intervals past end, so their turns are missed rather than run in a burst later. That matches QtClock::every returning early while a box waits. runPosted stops while waiting, and the queue keeps its order.

One exception is needed. The platform's own window-position upkeep must keep running during a box, because it closes nothing and asks nothing. That is callAtDuringBoxes, and Job gains a duringBoxes flag that the filter in advance lets through. Its default in Clock falls back to callAt, so other implementations still compile. The router's QTimer::singleShot calls move to BoxWait::post so successors wait too. Other callers still need a look. Because the flag is sampled once per advance, a box opened by a job inside that same advance does not change that advance's filtering. I accept that, and the comment that a job may move the clock on further stays true.

Tests should pin down several things. A callAt due during whileOpen does not run inside it and does run on the next advance afterwards. An every job skips the ticks that fall inside the box and resumes on its interval. A callAtDuringBoxes job runs during the box. Posted work queued inside whileOpen waits until after the answer. Cancelling a deferred call before the answer keeps it from running.